The string grids, meaning the microprogram, RAM and inspector grids, only understand mouse presses and double clicks. On a touch screen they are awkward to use. A swipe should scroll the rows and columns without editing anything. A tap should act as a click, and a double tap should act as a double click. A long press should open the popup menu. Rows should be able to grow taller so fingers can hit them.

Today GridEditing works out rows from the fixed kRowHeight and kRowPitch everywhere: in VisibleRows, in CellRect and in CellAt. To make rows taller for fingers I need a per-grid rowHeight_, and RowPitch() has to replace kRowPitch in all three. SetRowHeight must ignore non-positive or unchanged values. After a change it has to re-clamp the top row through SetTopRow and move the open editor with SyncEditor, because the cell rectangles have shifted. Raw finger points then go to a TouchGesture, a shared recognizer included from app/touch_gesture.h, which classifies them. I keep the recognizer outside the grid logic so the page only forwards points with timestamps. When the finger comes down I remember topRow_ and leftCol_, so a scroll is applied as an offset from where the swipe began rather than accumulating. Columns are stepped by the width of that starting column.

Taps reuse Press and DoubleClick, so the existing click semantics stay in one place. There are some edge cases. A tap on the open editor must return false so the line edit positions the caret itself. A tap on the current cell of an entered grid should open the editor, since a finger has no spare double click. A long press maps to a right press. Tests should pin down the following: a swipe that starts on a description scrolls and leaves it unchanged. Scrolling back stops at row 1. A tap toggles a gate and a later tap toggles it back. A double tap opens the editor.